When the worked steps write each number, the exact text (the fewest digits from 15 on that read back as the same double) is built as a fresh string. A Shown value is formatted exact twice, once for the line and once for the comparison. The exact text should be writable into a caller's buffer, as the field exchange already does, so each number costs no allocation and is formatted once.

Today `formatExact` returns a `std::string`. It tries precisions 15 and 16 through `formatGeneral` and probably reads each text back to see whether it gives the double. In `StepRecorder::appendValue` that string is copied again when a negative value gets brackets, and for a Shown value the exact text is made a second time just to compare it with `formatDouble`'s. I will declare a buffer-taking `formatExact` beside the `formatDouble` one in this header, writing into a `GeneralText` and returning a view. I will also extend the comment to name the worked steps as a caller.

Inside, the exact digits from `decimal_digits::rounded` can say whether they read back (`readsBack`), so no parse is needed. That means `layOut` has to become shared in `decimal_digits`. Zero, non-finite values and a failed `rounded` go down the old path. A negative sign goes first in the buffer. The test should check the fewest-digits choice against reading the texts back, including neighbours of powers of two.